The list command's default sort by Contract Name builds its own collator (system locale, case-insensitive). It can therefore order names differently from the grid. The CLI listing should sort names exactly as the grid does, so both views present contracts in the same order.

Right now runListCommand constructs a QCollator from QLocale::system(), sets it case-insensitive, and passes it to list.sortBy for MainColumn::ContractName ascending. That is a second, independent definition of "how names collate." If the grid's collator is configured differently, say with numeric mode, punctuation handling, or a different locale, the CLI output drifts from what users see in the grid. Keeping the two in step by hand is fragile.

I'd rather take the collator from one shared place, a NameCollator() in core/contracts/Collation.h, and have the grid use it too. That is better than copying whatever settings the grid has into this spot again. The grid side probably needs to switch to it as well; that still needs a look. The stable-sort property, where equal names keep register order, is unchanged since sortBy is still what gets called. A test should check that the CLI ordering matches the grid's for names differing in case, accents and embedded digits, and that equal names keep register order.